Loading the configuration file must never make the XML parser read past the end of the file's text. Today a file that ends in the middle of a multi-byte UTF-8 sequence, such as a truncated file with a BOM whose last byte is a lead byte, makes TinyXML step beyond the text it was given. Such a file should simply be reported as unreadable, so the defaults stay in effect. Files that load today should load exactly as before: "\r\n" and lone "\r" line ends read as "\n", and everything after a zero byte ignored.

Right now `LadeKonfiguration` opens only regular files. Before that it checks the size with `file_size` against `kHoechstensBytes`. It then counts the '<' characters in the open file, rewinds, and hands the `FILE*` to `TiXmlDocument::LoadFile`. TinyXML reads the file into its own buffer, cuts the text at the first zero byte and turns every "\r\n" and lone "\r" into "\n". The trouble is how it handles UTF-8. It skips a sequence by the length its lead byte announces, even when the text ends inside that sequence, and then it keeps reading behind the terminator. Because the buffer belongs to TinyXML, I have no way to put anything behind the text from the outside.

So I'll read the file myself and prepare the text the way TinyXML's loader does: stop at the first zero byte and normalise the line ends. Then I'll put a few zero bytes (`kNullPolster`) behind it and parse from that string. Any overrun then lands on zeros and stops. Since I read the whole file anyway, the size limit can move into the read loop, refusing the file once more than `kHoechstensBytes` have come in. That means `IstLesbareDatei` shrinks to a plain regular-file check. The '<' limit for nesting depth probably still applies, now counted on the prepared text. I want the result to match what `LoadFile` gives for well-formed files, which is why I copy its preparation rather than inventing my own rules.

The tests should pin this down. An attribute value containing "a\r\nb\rc\nd" should come out as "a\nb\nc\nd". A valid document followed by a zero byte and a stray "<" should load, setting vsync to false. For the UTF-8 case, a BOM plus a document cut off inside a UTF-8 sequence ("\xF0", "\xE0\x80", "\xC3"), both inside an attribute and after `<config>`, should be refused while vsync stays true. I'll also fix the existing zero-byte case. It built its string with length 23, which drops the final '>', so I'll write it as concatenation so that every byte after the zero is kept.